On renegotiation, our local description loses the ICE candidates that webrtcbin gathered at first. The audio section comes back with port 9 and address 0.0.0.0, and older PBXs read that as the call being put on hold. As long as the ICE session is the same, later descriptions should keep announcing the real candidates and address. After an ICE restart they must not.

Today public_local_sdp takes webrtcbin's local description and applies with_direction, then with_default_candidate, and returns the result. with_default_candidate can only point m= and c= at a UDP candidate that is already in the text. In later descriptions webrtcbin leaves out the candidates it gathered at first, so there is nothing to point at, and the placeholders 9 and 0.0.0.0 stay. My plan is to have the peer connection remember the last local description that did contain a=candidate lines. When a description arrives with none, I copy the candidate and end-of-candidates attributes from the first audio section of that earlier text, then run with_default_candidate again so m= and c= pick them up. I prefer this to waiting for fresh gathering, because the ICE agent is unchanged and the old candidates are still valid.

The guard is ice-ufrag. I read it at media level and fall back to session level, and I copy only when the two values are non-empty and equal. That way an ICE restart never inherits stale candidates. A description that already has its own candidates is left alone. If parsing fails or nothing gets copied, the input comes back unchanged. The tests should cover three cases: the copy gives port 40000 and c=IN IP4 10.66.0.1, a ufrag that differs from the earlier one returns the input unchanged, and a description with its own candidates is returned as is.